The dark looks now give fields, lists and outline pages a deep grey page. The outline view still paints everything in the outline's stored text colour, and that colour is often black. On a dark page, titles, item numbers and item text all but disappear. Selected text is drawn in the page colour, which is now dark on the highlight. The expand and collapse marks are drawn for a light page. The outline should stay readable in every look, light and dark, without changing the colour saved in the outline itself.

Today Paint draws the title, the item numbers and every unselected text run with textColor_. That is the colour kept in the outline, so it is often black. The page behind it is GetColor(0), which is the palette's Base. GetColor returns that same Base for index 5, and Paint uses index 5 as highlightText for the selected run. This worked while dark looks kept Base light and tuned the highlight so the page colour read on it. Now the dark seed makes Base a dark grey and Text a light grey. The highlight is tuned against white instead. So both assumptions break: black text on a dark page, and dark "page colour" text on the selection.

The fix for the selection is simple. Index 5 should return the palette's HighlightedText, which is what the looks now guarantee against Highlight. Indices 0 and 1 stay Base. The look test no longer checks the page colour on the selection, which fits this.

For ordinary text I don't want to overwrite textColor_. It is the outline's own setting and should survive a switch back to a light look. Instead I compute a shown colour at paint time: the stored colour if it reads on GetColor(0), otherwise its readable counterpart. COrvelleView::CaretColor already did a version of this with a private Luminance and Contrast pair. The looks code has its own copy too. I'll move that maths into one shared platform place, the ColorContrast header, with a ReadableOn helper. Then COutlineTextView::ShownTextColor becomes a one-liner, and the caret simply returns ShownTextColor. That way caret and text can never disagree. Paint takes the colour once as ink and uses it for the title, the numbers and the unselected runs on either side of a selection.

The expand, collapse and no-children marks are images, not pen colours, so ink does not help them. GlyphImage needs an on-dark variant, and I'll pick it with window.lightness() below 128. That is a cruder test than luminance, but the pages are either clearly light or clearly dark, so it is enough. I should check the other places that call GlyphImage still build with the extra argument, or that it defaults. I also need to check anything else in the view that paints with textColor_ directly, such as notes or checkboxes, because it may need ink too.

Tests should pin several things down. In every look, light and dark, HighlightedText must read on Highlight, and GetColor(5) must equal HighlightedText. The shown colour must keep a stored colour that already reads, and must replace black on a dark Base with something that meets the contrast threshold. The caret colour must equal the shown text colour. It would also be worth checking that textColor_ itself is unchanged after painting on a dark page.